The key-exchange test file defines its own owning wrapper for libgcrypt S-expression handles. The shared soft-key test support header offers the same kind of handle. The test file should use the shared one so the wrapper lives in one place and the two copies cannot drift apart.

Right now this test file declares a local SexpDeleter that calls gcry_sexp_release, plus a Sexp alias for a unique_ptr over gcry_sexp. The shared soft-key support header, which soft_ec_key_test.cpp and gost_key_ops_test.cpp already use, describes itself as providing the libgcrypt S-expression handle. So the same RAII type exists twice. Once the test includes that header, the local definition at best duplicates it and at worst conflicts with it, depending on the header's namespace. The fix is to include the header and drop the local struct and alias, not to rename the local copy.

I need to check that the header's handle is reachable by the name Sexp here, probably through the tvtest using-directive, and that it has the same deleter semantics. If it does, the existing uses of Sexp in the fixture compile unchanged. I'll update the header's comment to list this file as a user. No behaviour changes, so the existing key-exchange tests passing is the check.